The GL stage-play test doesn't play a real stage. It writes its own one-step stage over stage 5 and sets the record's progress so that stage can be reached. So it never shows that a stage as the game ships it can be played to its clear through the real renderer and input path. I'd like it to play the game's own first stage, which is cleared by three steps to the right. It should check the step count, the stage advance and the best-steps record for that stage, both in memory and in the saved record read back by the record dump tool.

Right now PlayedToItsClear parses a small stage from text with ParseStageText. It has a floor row with a goal, a walled box and one baggage. The test writes this as stage005.map into the temp folder and sets record.progress to 4 so stage 5 is open. It then plays it in one step. The expectations follow from that: stageNumber 6, stepCount 1, progress 5, bestSteps[5] of 1, and in the dumped JSON progress 5 with bestSteps[4] of 1. The game data is already symlinked into the folder, so the hand-made map only replaces stage 5 for this test. It proves the play loop works on a stage the test invented, not on shipped content.

I'll drop the fabricated stage and set g->stageNumber to 1. I'll leave progress at the value SetSaveDataDefaults gives, which is probably enough to open the first stage. That makes the ParseStageText and WriteStageFile calls unnecessary, so the stage_text.h include goes too. I'd rather do this than keep a generated map, because the real first stage is exactly what a player meets. I still need to check that the input the test feeds the attempt produces three right moves, not one. That part of the test should match the "three steps right" note I'm putting next to the stage number.

Three steps take more frames than one, so the guard around attempt.Frame() rises from 600 to 900. It stays a bound that catches a hang rather than an exact count. The expected values become stageNumber 2, stepCount 3, record.progress 1 and record.bestSteps[1] of 3. In the dump, progress is 1 and bestSteps[0] is 3. The record's array is indexed by stage number while the dumped one starts at zero, the same offset the old pair of 5 and 4 had. I'll keep the empty shell.log check and the HUD and minimap pixel checks as they are. They only need the play screen, though they now sample stage 1's layout, so I should confirm the minimap's floor green still lands where the test looks.

The test should pin down that the shipped first stage clears in exactly three steps and that the clear moves the game to stage 2. It should also check that progress and the best-step count are written to the record and survive being saved and read back by marv3tool's record dump.